The statistics window pops up its own message boxes when a picture is saved or cannot be saved, and when the QSOs cannot be read. It builds those boxes itself, closes any earlier copy by name, and shows them. The server, radio and preferences windows each do the same in their own slightly different way. As a result, these windows cannot be exercised without real pop-ups, and message handling is spread across many places. The statistics window and its siblings should hand their messages to one shared place that the caller supplies, so the behaviour is consistent and can be checked.

Form3 currently reports two things directly. In savePicture it picks MessageCatalogue::pictureSaved or pictureNotSaved from the StatsPictures::save result. In reportReadFailure it uses qsosCannotBeRead. In both cases it looks up an open MessageWindow by the content's objectName, closes it, and calls showRelabelled on a new MessageWindow. So the form is tied to the concrete widget, the relabelling helper and the "close the old one first" rule. The other forms repeat the pattern with variations. FormServer uses free functions showServerFailure and showServerReached, the second through showRelabelledMessage. FormRadio and EntryPreferencesWindow call showRelabelled inline. Nothing here can be swapped out in a test.

I'll give Form3 a reference to a messages sink, passed through the constructor and through the static open, and replace both blocks with a single m_messages.show call. I'm choosing an injected reference over a global helper like the existing free functions because a global still can't be replaced per test or per window. The catalogue entries stay exactly as they are; only the delivery moves. Whether the sink closes an earlier window with the same objectName, as Form3 does today, still needs a look. If it doesn't, the shared implementation should keep that behaviour rather than each form repeating it.

There are a few details to watch. Form3::open keeps a static QPointer and creates the window only once, so the messages object captured on first creation is the one used for the window's life. The sink therefore has to outlive any Form3, which means the main window or application should own it. The lambda captures by reference, which is fine because it runs synchronously inside showSingleWindow. I'll declare m_messages after m_source so the initializer order matches. The header only needs a forward declaration. Every caller of Form3::open has to pass the sink, and the same applies to FormServer, FormRadio and EntryPreferencesWindow. In FormServer, the two free functions become private members so they can reach m_messages.

A test should construct Form3 with a recording fake sink. It should then check three things: a successful save yields exactly one pictureSaved message carrying the path, a failed save yields pictureNotSaved with the error and returns an empty string, and reportReadFailure yields qsosCannotBeRead with the given error. In none of these cases should a MessageWindow appear.